The editor's child components each carry a nullable, publicly assigned pointer to the whole audio processor. Every poll and edit has to guard against it being unset. They should instead be handed exactly the narrow parameter, preset and request access they need when they are constructed, so they are always usable and decoupled from the processor.

Today the editor holds a raw MorvantaAudioProcessor pointer. Its knobs, depth fields, target slots and menu button expose public processor members that start as nullptr and are filled in after construction. Each poll() and edit handler therefore opens with a null check and silently does nothing until the pointer is set. The undo support member is built from *this and *processor, so it depends on the pointer member being declared and initialised first. The fix is to make the processor a reference and have the components take ParameterAccess (plus PresetAccess and EditorRequests for the menu) through their constructors. Once that dependency is guaranteed, the components can call startPolling() in their own constructors.

Because the children now need references at construction, the editor's member order matters. The processor reference must come before every child that is built from it. I move undoSupport's initialiser out of the header and into the constructor's initialiser list. That keeps all wiring in one place, rather than relying on a default member initialiser that reads another member. The editor's .cpp probably needs to pass the processor, presumably acting as these access interfaces, to each child, and to drop the old pointer assignments.

Tests should check two things. A freshly constructed component polls correct text straight from ParameterAccess. A drop or slider drag goes through applyParameterEdit with no processor wired in later.